Reading or writing an RTF paragraph that is split into many runs or fragments slows down sharply as the paragraph grows. Whenever a piece of text starts with spaces, digits or punctuation, the code looks for which script surrounds it by scanning back through the paragraph from that point. Over a whole paragraph the cost therefore grows roughly with the square of its length. Script assignment should give the same results as today, at a cost that grows only linearly with the paragraph's length.

Today `scriptAround(text, at)` walks backward from `at` to find the nearest letter, and forward if it finds none. It returns 0, 1 for a left-to-right letter, or 2 for a right-to-left one. The reader reaches it from `insertScripts` when a complex run starts with a neutral character, passing the whole paragraph's text as `p.text`. The writer reaches it through `inRightToLeftScript` for every fragment of a block made only of neutral characters. Each call can reread everything before its position. In a long paragraph of many short runs or fragments, that adds up to quadratic work.

Both callers ask for positions that never go back. `emitParagraph` loops over runs in order, and `writeBlock` advances `offset` fragment by fragment. So I can keep one object per paragraph that remembers how far it has read and the script of the last letter seen. Each query then reads only the new characters. The forward fallback applies only while there is no letter before the position. In that case the first letter after the position is the first letter of the whole paragraph, so I compute it once and cache it. I give the character test its own inline function.

The object has to be created in `emitParagraph` and `writeBlock` and passed down. That means `insertRun` takes it as well as the paragraph, and `insertScripts` takes it instead of the paragraph and no longer needs `p`. The header only needs a forward declaration. Tests should check that results match the old behaviour: a neutral run after a right-to-left letter, a neutral run after a left-to-right letter, a neutral start with a right-to-left letter only later, and a paragraph with no letters at all. A paragraph with thousands of runs should also read and write promptly.